The Axis Scales dialog, like the other fixed dialogs, can show minimise and maximise boxes under some window managers, though it should have only a close box and stay fixed in size. Each form also decides for itself when it "becomes active", using different rules. The dialog should look and behave like every other fixed dialog. Its activation handling should not drop values the user has entered when they switch to another program and back.

Today diaFunctions builds its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It runs Form_Activate on the first Show or WindowActivate, guarded by its own m_activated flag. The flags lack CustomizeWindowHint, so window managers may add boxes the flags do not name. The guard is right for this dialog, because it takes the working copy once per opening. But diaOptions and diaHelp each use their own rule, and frmMain and frmGraph share a third, so the forms disagree. I am putting the flag set in one shared constant, FixedDialogFlags, next to SetupForm. The activation test goes into one helper, platform::BecameActive, which every form calls.

This dialog opens no other window, so through the helper it should become active once per opening. That matches the old guard without a per-form flag, and I expect the helper to remember that per widget. m_activated in the header probably becomes unused and needs a look. A test should check three things. A value typed into the dialog survives switching to another program and back. Form_Activate runs exactly once when the dialog opens. The title bar has a close box and no minimise or maximise box.